Several of our test files each carry their own private copy of a small helper that counts how often a given entry appears in a ';'-separated call trace. The copies differ slightly in how they are written, so a reader cannot tell at a glance whether they agree, and any fix or clarification would have to be made in every file. I want one shared, documented way to count trace entries, available wherever the trace type is, with all existing tests using it. The tests' expectations and outcomes should stay exactly as they are.

Today at least three test files define a local `Count(Trace, Entry)`. Each wraps the trace in ';' on both sides and searches for ";Entry;". The grid editing widget test and the grid keys test use a `for` loop that restarts each search at `At + 1`. The widget input test uses a `while` loop that advances `At` by `Entry.size() + 1`. Every call site only wants a count, for example that typing "xy" starts exactly one "Edit", that a middle column commits with no "Post", or that "other.RefreshGridWindow" appears once.

The trouble is the duplication, not a wrong answer. Both loops count adjacent entries, because the ';' between them belongs to both matches. For an entry that contains no ';', no match can begin inside the matched entry text. So skipping ahead by the entry length finds the same positions as stepping one character at a time. The two forms agree for every trace entry we log, but a reader has to work that out, and that is a reason to keep a single version. I'll keep the `At + 1` form. It is the simpler one to reason about, and it is what two of the three files already use.

The natural home is next to `TTrace`, the type whose text these helpers parse. That header also declares `TFakeEngine`, which the fixtures build on. I'll add an `inline` free function `CountEntries` there with a one-line comment explaining what it counts. `inline` matters because the header is included from several translation units, and a non-inline definition would break the link. I'm renaming it from `Count` because a bare `Count` in a widely included header is too generic and could collide with members or locals in the fixtures. The new name also says what it counts.

Each file then loses its local copy and switches its call sites to `CountEntries`. In the widget input test the anonymous namespace held only `Count`, so the whole namespace goes away. In the grid keys test the namespace still holds `SaveQuestion` and `ChangedMessage`, so it stays. In the grid editing widget test it still holds `SaveQuestion` and `ComboWidget`. I still need to check that the widget input test actually reaches the trace header, since it includes `ControlsFixture.h`. If that fixture does not pull the header in, I'll add the include directly. I should also search for any other test with its own counting helper and fold it in the same way.

A few edge cases are worth keeping in mind. The wrapping with ';' means the first and last entries are found just like the middle ones. An entry like "Edit" does not match "other.Edit" or a longer name that merely starts with "Edit", because the characters before and after it must be ';'. An empty `Entry` would count empty slots, such as the one a trailing ';' produces. No test relies on that, but it is a reason not to pass an empty string.

The existing expectations are the main check. They should all hold unchanged once the call sites use the shared helper, including the sum of "Edit" and "Post" counts in the Enter test. A direct test of the helper would pin down the behaviour that was implicit before. It should show that two adjacent identical entries count as two, that a prefix or a dotted name does not count, and that an entry at the very start or end of the trace is counted.